The shared chart-feed and log-text types still sit in a separate top-level `curveview` namespace, while the rest of the log-view code belongs under `qv`. The televiewer view header should name them from the project's `qv` log-view namespace. This keeps names consistent across tools and keeps the header in step with its source file.

The televiewer view header forward-declares `ChartFeed` inside a top-level `curveview` namespace. It also uses `curveview::ChartLogTexts` as the return type of `LogTexts()` and holds `chartFeed_` as a `std::unique_ptr<curveview::ChartFeed>`. The log-view types are moving into `qv::logview`. The curve view and the waveform chart headers are being switched the same way, and this view's source file already uses `qv::logview` for `FinishFeed`, `CreateRecorder`, `LogTexts` and `CloseChart`. If the header is left behind, the forward declaration names a class that no longer exists, and the out-of-line `LogTexts` definition will not match its declaration. I could add a namespace alias or a using-declaration for `curveview`, but that would keep the old name alive and hide the move. The cleaner choice is to write the new qualified names directly.

This is a rename only. I change the forward-declaration block to `namespace qv::logview`, and I update the return type of `LogTexts` and the type of `chartFeed_`. The header already opens `namespace qv` just after that block. Using the nested-namespace form there is fine and does not clash. There is nothing new to test. A clean build of every file that includes this header is the real check, and a search for any leftover `curveview::` uses elsewhere still needs a look.